Two copies of vantrel can end up driving the same mount. This happens when the second copy runs as root, which TIOCEXCL does not keep out, or when it reaches the device through another folder's COM1 link. A second copy should stop before it touches the line. It should name the copy already running, by pid, and the device it holds.

Today PosixSerialPort::open relies on TIOCEXCL alone. A second opener gets "Device or resource busy", but root passes that lock whenever it has CAP_SYS_ADMIN. The message also says nothing about who holds the port. The PtyLine test pins the generic busy text, and I have to update it.

I will add an exclusive, non-blocking flock on the device right after it opens. The flock keeps out root too. Its holder can also be looked up by device and inode, so the fault can say "another vantrel (pid N) holds COM1 (target)". The target is the resolved link target, or the device path when the link has none. When open fails with EBUSY, I try the same lookup through stat on the path, so the error stays useful. If the flock fails, the fd must be closed without clearing TIOCEXCL, because that flag belongs to the device and not to us.

The fault is a LineFault subclass. That lets runCycles say the mount was not parked because it belongs to the other controller. In the PtyLine test, the holder is this same process, so the expected message uses getpid() and ptsname(master). The first copy's lock belongs to the terminal, which outlives close(), and the test should still show that a second open then succeeds.